The annotated-VCF element fails on any input with no annotatable variations, such as a header-only file, a shard with no records, or records whose ALT alleles are all symbolic. It says no variation track reached it. Such a file should instead be copied through with the added header declarations and indexed as usual. Separately, a record that uses a contig, INFO or FORMAT field its header never declares should fail with a clear message telling the user to declare it, not one claiming the file is damaged.

Right now `run()` stops early when `dbiRef` is invalid. That happens whenever nothing upstream produced a variation track, which is normal for a symbolic-only or empty shard. The rest of the loop already copies records and writes the extra header lines, so the simplest fix is to drop that guard. I would open `ReportConnections` only when `tracks` is non-empty, since with no tracks there is nothing to look up and the database path may not apply. I still need to check that nothing later reads `tables` or the connections without a track. If something does, I should guard it the same way.

The second problem shows up once more files flow through. htslib marks a record that uses an undeclared tag or contig with `BCF_ERR_TAG_UNDEF` or `BCF_ERR_CTG_UNDEF`. Our output header is already written before the first record, so we can't add the missing declaration afterwards. I will check those bits before the generic `errcode` test and give an error that names the record and points to `bcftools annotate -h` or `reheader`. The tests should pin down two things. A symbolic-ALT file must come out with the NXCSQ declaration, the record unchanged and a `.tbi` index. An undeclared INFO field must give a nonzero exit, the new message, and no output file.